When the group dialog's OK hands the menu commands to the program manager and a command cannot be carried out (for example, a folder that cannot be written), the installer still calls the installation complete. Nothing tells the user. The failure should reach the dialog, with each distinct reason given once. That way the user is not told a menu was made when it was not, and can fix the problem and retry or cancel.

Today sendGroupCommands returns nothing. It opens the conversation up to kMaxTries times until one opens, then sends the first command once. For the other commands it opens once and resends while the send is refused. Whether a command that was taken was actually carried out is never asked. The desktop-menu manager already records this in lastError, but that is not part of the ProgramManager interface. So I'll give the interface a virtual commandFailure that returns an empty string by default, since other managers cannot tell. The desktop manager overrides it with its lastError. I'll ask for it only after sendCommand returns true. A refused or never-sent command has no verdict, and asking then could report a stale reason. sendGroupCommands collects these reasons in order, drops duplicates, and returns them.

In this test file, ScriptedManager needs a failures map keyed by command. Its commandFailure looks at the last "send <command>" log entry. The test first pins down that a clean run returns an empty list. Then c1 fails with one reason and c2 and c3 share another, and the result must be the two reasons once each, in order. Finally, a manager that never opens or accepts anything must report nothing, even when it has a failure entry for c2. The dialog then needs to show the joined reasons and stay open, and Cancel afterwards should say the files were copied but the menu entries were not made.